Every time a program includes the built-in std.ch header, the preprocessor lexes and runs its whole text again, just to rebuild the same commands, translations and macros. That cost repeats on every compile even though the header's content is fixed at build time. Including std.ch should give the same definitions without reprocessing it each time. If the fast path cannot be used, behaviour should be unchanged.

Today, when `openInclude` resolves the built-in std.ch, it registers the text with `diags_.addFile`, stores it in `texts_`/`textOf_`, and pushes a new `Lexer` input. Every directive in the header then goes through the usual path. Since std.ch only holds definitions, the result in `rules_` and `macros_` is always identical. My plan is to capture that state once as bytes and restore it straight into `rules_` and `macros_` when std.ch is included. That needs a serializable macro type, so the private `Macro` struct becomes an alias of a shared `MacroDefinition`, and `macros_` becomes a `MacroTable`. I also add a public `definitions()` accessor so the build can produce the snapshot from a real run.

I still register the file through a new `addText` helper, which `start` shares. That gives restored tokens a valid file id for their positions. I only take the snapshot path when the include resolved to the built-in header, not a same-named file on the include path. If `loadDefinitions` fails, I fall back to lexing the text. A test should check that the definitions after the fast include match those after a normal lex.